The simulated gateway always grants create_link for a GPIB address where no device answers, and the failure only shows up on the first I/O. Some real gateways poll the bus first and refuse such a link with error 3 or 21. I want a command-line option to reproduce that behaviour, so clients can be tested against both kinds of gateway. The default should stay as it is today.

Today the absent-device case is configurable only through absentDeviceError, which chooses 17 or 15 for I/O against an empty address. CreateLink validates the interface name and the primary and secondary fields and then always assigns a lid, so a missing device surfaces only later. To model a gateway that probes first, I add an Options field, absentDeviceLinkError, defaulting to 0. Zero means the link is created, which keeps current behaviour. Any nonzero value is returned from CreateLink once the address parses and DevicePresent(link) is false. The check applies only when link.primary >= 0, so a link to the bare interface is never refused. The check comes before nextLid_ is incremented, so a refused link uses up no lid.

In the argument parser I add --absent-device-link-error=N next to --absent-device-error=, using the same Number parsing, and document it in the usage comment. Tests should cover three cases. With the default, create_link on an empty address succeeds. With N=21, that same call returns 21. With N=21, create_link on a present device and on the interface alone still succeeds.